The SMTP server takes any number of connections from one address, both at once and in quick succession, so a single peer can tie up every session slot. I want configurable per-address limits, SMTPConnectionsPerPeer for simultaneous connections and SMTPConnectionsPerMinute for new ones each minute, with 0 meaning no limit. Refused clients should get a temporary "421 4.7.0 Too many connections" reply, and white-listed or authorised peers should be exempt. SMTP should also stop reading further input while a login is still waiting for its answer.

Today SmtpVariant() fills in messages, recovery and TLS for the shared server loop but gives it no per-peer limits, so every accepted socket becomes a session. The POP3 variant is getting the same treatment, and both should take their numbers from core::Settings. I fill the variant's peers block with the simultaneous and per-minute limits, a refusal line, and core::ExemptFromPeerLimits for the exemption. That function probably comes from core/MailStore.h, so I include that header. The settings are signed int32_t and the limits are uint32_t, so I clamp with std::max(..., 0) before the cast. A negative value then means "no limit" and does not wrap to a huge number.

The second part is deferral. POP3 now retries a locked mailbox through c.Defer instead of holding its own pending-login state, so a connection can sit in a deferred state. ProcessSmtpInput already stops for delivering, removed, csData and the block-list wait. It also has to stop on c.deferred, or a client that pipelines commands would have them run before the earlier answer exists. I also stop flushing inside Reply and leave the send queue for the loop to flush. Then a deferred answer and the replies around it go out in order. I still need to check that every path, CloseConnection in particular, gets its queued text flushed before the socket closes. Otherwise final replies would be lost.

Tests should cover these cases:
- A peer over either limit gets exactly the 421 line.
- An exempt peer is never refused.
- A limit of 0, or a negative one, disables the check.
- Lines sent while a connection is deferred are not processed until it resumes.
- Ordinary replies still reach the client without the immediate flush.